The transport-failure test in the web API suite is flaky on loaded machines. The "huge body" case shares the short timeouts used to cut the "hang" case. Then a slow transfer can time out before the size limit trips, and the assertion fails. The test should pass reliably without slowing the hang case.

Right now the test calls `api_->Http().SetTimeouts(500ms, 1000ms, 1000ms)` once, before the loop over cases. Every fault runs under those limits. That suits "hang", which expects a "timed out" error and should end fast. The "huge body" case asks the fake panel for 20 MiB (`20 << 20` bytes), and on a busy machine that body may not reach the client's body cap inside a second. The failure then comes from the timeout instead of the size check, so the case fails for the wrong reason.

I'll set the timeouts per case inside the loop. "huge body" gets generous limits (60000ms, 10000ms, 10000ms), and every other case gets the original short ones. Setting them in each iteration means one case's limits never carry over into the next, whatever the order. Raising the limits for the whole loop would make the hang case wait 10 seconds, which is too slow. The assertions stay the same.